The backlink window's query currently runs to the end inside the click handler: every page fetch blocks the call and serves events while it waits, so a handler can delete the window mid-query. Queries should run in the background, with the button re-enabled, the no-result hint shown, and callers told when the query has ended.

Today BacklinkWindow::runQuery disables the button and calls listing_->run, which fetches the first page and then each page in turn synchronously, serving events during each fetch. Because the window or the listing may be deleted during those fetches, both sides guard every step with a QPointer and bail out. Other tools in the project are moving to RequestSequencer chains, where requests are children of their owner, so nothing runs once the owner is gone. I'm moving the listing to that model too: it gets a start method that returns at once and signals finished(bool) when the walk ends or when the page count cannot be read.

On the window side, runQuery now only disables the button and starts the listing. A new queryEnded slot, connected to finished, re-enables the button, shows NoResultHint when nothing was listed, and emits a new queryFinished signal. With that, the QPointer guard in the window and its include can go. Callers that expected runQuery to block, such as the benchmark, now need to wait for queryFinished in a local event loop. A test should check that the button stays disabled until finished, that the hint appears on a failed count, and that queryFinished fires exactly once per query.